The database-index tests, and the other test sources next to them, have drifted apart in layout. Some break long calls by lining arguments up under the opening parenthesis, others don't. Some lines run far past a sensible width. Short switch cases are sometimes one line and sometimes three. Using-declarations are out of order, and constructor initialisers are written several different ways. The result is noisy diffs and reviews spent on whitespace. The test files should follow one consistent, tool-enforceable layout, with no change at all to what any test checks or how it behaves.

Right now this test file mixes several hand-made styles. The `answer` helper puts its template header on its own line. `RandomDatabase` squeezes its constructor and initialiser into a single line with an empty `{}` body. Continuation arguments in `EXPECT_EQ` are aligned under the opening parenthesis. The `resize_file` call in the file-lookup test is one very long line. `case 0:` in that switch spreads a single removal over three lines. The table of over-limit cases in the 61-failure test wraps its entries with a one-space hanging indent that matches nothing else. The neighbouring test files show the same pattern: unsorted `using` lines, aligned parameter lists and overlong table rows.

None of this is a bug. The need is consistency, so that a formatter can own the layout and later changes show only real edits. I don't want to hand-tune each spot. I want to apply one rule set everywhere. As the lines come out, that means a column limit probably around 120. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Constructor initialisers go on their own line, followed by a `{ }` body. Short template headers merge onto the function line. Trailing comments within a block line up. `LookupResult{}` loses the space before its braces. Short case labels collapse onto one line, and using-declarations are sorted.

One alternative is to keep the aligned-continuation style and only wrap the long lines. But alignment is exactly what makes a rename ripple across unrelated lines, so a fixed indent is the better fit. Another is to reformat only this one file. But the using-declarations and wrapped tables in the sibling test files need the same treatment, or the inconsistency just moves. So I apply the same layout to all of them together.

The edge cases are about keeping meaning intact. String literals must come through untouched. That includes the long escaped byte name in the ROM-analysis tests, which may only be joined onto one line with its declaration, never split or altered. The inline comments on the generator's switch cases, such as "record cut short" and "blanks before, text after the quote", only move sideways to line up. The `<< where` and `<< "a replaced database waits for the next scope"` stream messages must stay attached to the same expectations. When the `Finde_romname` comparison breaks inside the lambda, the lambda body is unchanged, and only the line breaks move. Sorting using-declarations is harmless, because they only bring names into scope.

Nothing outside layout changes. No test names, table entries, expected strings or seeds are touched. Still, I should check that whatever enforces the style in the build or CI is set up to match these results. Otherwise the next formatter run will churn the files again.

As for testing, no new test is called for. What has to hold is that the suite compiles and behaves exactly as before. The `DatabaseIndex`, `NameDatabase`, `RomAnalysis` and batch tests should pass or fail in precisely the same cases, and the formatted files should be a fixed point: running the formatter over them again should leave them unchanged.